When keys go into the B-tree index in random order, every overflowing leaf is split in half. The leaves stay about half full for a long time, so the index uses many more pages than it needs. Before splitting a leaf, the tree should make use of free room in a neighbouring leaf. Leaves would then stay fuller and fewer pages would hold the same keys.

Today Split has one special case. When the insert lands at the end of the rightmost page, the full page is kept and only the new last entry moves. Every other overflow cuts the page at n / 2, and a page below the root posts a new separator to the parent through InsertNodeEntry. With random keys, that leaves pages half empty. I want a non-root leaf, when it is not in the appending case, to first try to give entries to its left or right sibling. The sibling must hang under the same parent, because entry 0 of a node has no separator key to move. I also check that the parent's child at the path's entry is really this page, and that the sibling number matches GetLeftPageNo or GetRightPageNo.

The move balances the two pages to (n + have) / 2 each. If the count to move is below a minimum of about capacity / 8, or the sibling would overflow, I skip that sibling, since a tiny move only brings the next overflow soon. For this I need a page Capacity and a DropFront that mirrors Truncate. After a left shift the parent key at `at` becomes the page's new first key. After a right shift the sibling's separator gets the sibling's new first key. Tests should check key order and parent separators after shifts to both sides, the fallback to a real split, and a lower page count for random inserts.